The bus simulator can drop, split, corrupt, refuse or mute a device's reply, but it cannot make a reply arrive late. A late reply is how a master's response timeout gets tested. Add a fault, `late=MS` in `--faults`, that holds the reply back by a chosen number of milliseconds. It should be aimable at one device and usable together with split.

Today a FaultVerdict carries pieces and gap, and cut() gives the first LinePiece a zero gapBefore and every later piece the split gap. No existing fault kind adds time before a reply starts. I need a Late kind in FaultKind, a delay on FaultRule (defaulting to 500ms) and a delay on FaultVerdict (defaulting to zero). decide() copies rule.delay into the verdict for Late. The cleanest place to apply it is cut(): the first piece's gapBefore becomes the delay instead of a hard zero. That way it composes with Split, where only the first piece waits the delay and later pieces keep the split gap. A device that isn't hit still gets zero, because the verdict's delay defaults to zero. I prefer this to a separate sleep elsewhere, since everything that already replays LinePieces gets the timing for free.

The command line needs a `late=MS` item, bounded to 1..60000 ms. A bare `late` is refused with an error that contains "late takes", and the help text needs a new line. Tests should pin three things: a late-and-split reply gives a 700ms first gap and a 150ms second gap, another device still gets 0, and parsing `late=900@9` sets the kind, delay and device.